Seeking in the media engine misbehaves in three ways. When several seeks arrive before the read thread takes the first, the later ones are lost or land in the wrong place. Pressing "20 %" then "80 %" should end at 80 %, and three quick +10 s steps should end 30 s on. A step forward near the end, while paused, can overshoot or fail, when it should simply go to the end and show a picture there. Pressing play after a lesson has played out should start it over from the beginning. Tests should cover all three cases.

Today `seekPermille` and `seekBy` write `m_soughtSeconds` only when `is->seekPending` is clear. So the second request of a burst calls `requestSeek` with a new target but leaves the reported position at the first one. `seekBy` starts from `masterClock(is)` even when a seek is still pending. Three +10 s steps therefore each add 10 to the old clock value instead of adding up. On the read thread, `seekPending` is cleared once the seek finishes, whatever happened in between. A newer target written while `avformat_seek_file` ran can be dropped, or read half-updated, because target, delta and flags are plain fields with no lock.

I want the last request to win. The GUI side will write target, delta and flags under a new `seekLock` and bump a request counter. The read thread copies them under the lock, seeks, and then clears `seekPending` only if the counter has not moved. If it moved, the next loop turn carries out the newer request. Because a pending request is now always the latest, `m_soughtSeconds` can be set on every call. I could instead queue every request and replay them all, but only the final place matters, so replaying would waste seeks. `seekBy` also needs the pending target as its base, so I add `pendingSeekTarget` to read it under the lock. That makes steps in a row add up.

At the end, `seekBy` only clamps at the start. I'll factor the start and duration logic into a `lessonSpan` helper and clamp both ends when the length is known, keeping the old start-only clamp otherwise. `seekPermille` should clamp its argument to 0..1000 too. A forward step near the end has minTs set past the place left, so there may be no key picture in range and the seek fails. When a bounded seek fails I retry unbounded, which lands on the key picture before the target. A seek that still fails shouldn't be logged as an error; a debug message is enough. `positionSeconds` should not report past the end either, since the external clock keeps running there.

For play after the end, `togglePause` can check `paused && m_endReported` and seek to 0 before unpausing. The player pauses at the end, so the next toggle means "play again". The seek resets `m_endReported` as it does now.

The tests need a longer lesson with frequent key pictures: 40 s, 64×48, built once in the temp dir. For the burst test I issue the whole burst in one event-loop turn. Right away, `positionSeconds` should be near the expected place, 32 s for permille 800 and 30 s for three +10 steps. The first report past 5 s should then fall within a small window of the target, with no errors. For the end test I start at 940 permille and wait past 37.5 s, then pause and step +10. The position must read exactly 40, the engine must pause again after showing the picture, and no report may pass 40 s or 1000 permille. The replay test plays the short lesson to its end, pauses, then unpauses. A report under 1 s should follow, then a second end signal.

One edge: setting `stepAfterSeek` and clearing `seekPending` together under the lock keeps a superseded seek from setting up a one-picture step for the wrong place.